A watch today can only write each TEXT block to the terminal or as JSON Lines. It cannot publish the charger's live values to an MQTT broker, which is what a home-automation setup needs, and it cannot be slowed down. At one block per second this floods every consumer. I want `--watch --mqtt` to publish to a broker, with options for login, CA file, topic and discovery. I want `--interval` to output at most one block per interval, the latest, while changes of state or error still go out at once. A `--count` run, as a timer job would use, must fail clearly when the broker cannot be reached. It must not wait for ever.

Right now `Watch` takes the run and a list of sinks. `watch(count)` loops on `feed_.next(until)` and hands every block to `output`, which writes it to all sinks. It stops once `++shown` reaches the count. Nothing paces the output, and a comment in the loop already expects an output interval to hold the latest block there and add its own deadline. There is no broker at all, so a charger watched as a service can only be logged line by line.

I'll make the broker one more sink, an `MqttSink` wrapping a `MosquittoPublisher`, so `output` reaches it like any other sink. The watch also needs to ask it things the sink interface does not carry. It needs the publisher's messages for standard error, the number of blocks actually published, how long it has been away, and its last reason. So `Watch` keeps a plain pointer to it alongside the owned list. Building a separate publishing path inside the loop would duplicate the sink plumbing for no gain. The broker settings are built and checked in `watchCharger` before `openFirstPort`. A bad URL or password file then ends the run with `kExitFailure` before any charger is searched for. The message comes from `tag_what` when the `mqtt_settings_error` carries one. With a broker, standard output gets only the JSON Lines sink when `--json` is given, since a service should not print a panel per block. `tellBroker` drains the publisher's messages at the top of each pass and once more after the sinks finish.

For pacing, I hold the latest block in an optional and record `nextOutput`. A block that arrives before `nextOutput` is held unless its state or error value differs from the last one output. Such changes go out at once, because they are what a reader of a slow feed must not miss. The held block is output when the deadline passes, and `nextOutput` joins the wake-up deadline so the loop does not sleep past it. `nextOutput` starts at the clock's minimum, so the first block always goes out. A new block that is output replaces any held one. `readInterval` accepts whole seconds of up to six digits plus up to three decimals. It rejects zero, a bare trailing point, signs and anything else, so the option check can give a clear message.

`--count` needs care with a broker. A count run is probably a timer's job that must get its blocks published. So `shown` becomes the sink's published count, not the number handed over while the broker was away. A count run also cannot hang. When `awayFor()` reaches `brokerConnectWait`, the run fails with the new `kExitBrokerUnreachable`, naming the broker, the wait and the last reason if there is one. The remaining wait goes into the wake-up deadline as well. Without a count, the broker may be away as long as it likes. The sink gets `!count`, probably so it knows it serves an open-ended run.

Around this file, `WatchTimeouts` gains the retry, connect and goodbye durations that map into `PublisherTimeouts`, and a new exit status is defined. The option checks must report `--count`, `--interval` and `--mqtt` without `--watch`, and the broker options without `--mqtt`. They must also reject a bad interval. The benchmark should confirm that blocks do not pile up in memory while the broker is absent.

Tests should pin the interval messages for "0" and "1.2345". A paced watch should output one block per interval, the latest, and still output a state or error change immediately. A `--count` watch against a port nothing listens on should end with status 12 after the connect wait. With a broker, stdout should carry only JSON Lines under `--json`.